When a test supplies its own init script, the prepared game folder contains only that script under LuaScripts; the game's other Lua scripts are missing. A test's init script should replace only the game's init script, with every other game script still present, so tests run against realistic scripts.

Right now prepareGameFolder links every entry of the game's Data into the test folder except LuaScripts. It then writes the test's script as init_common.lua under Data/LuaScripts. So whenever an init script is given, LuaScripts holds that one file and nothing else. Anything the init script or the engine loads from the game's other scripts is simply absent. The header comment also suggests the test's script is added on top, when it should say it replaces the game's.

I can't link the whole LuaScripts directory, because writing init_common.lua into it would then write straight into the game's own data. So I create a real LuaScripts directory and link each game script in it individually. I skip init_common.lua, so the write makes a fresh file and never follows a link back into the game's copy. I use create_directories because it is harmless if the directory already exists. A test should check that the game's init_common.lua is unchanged afterwards and that another game script is reachable from the folder.